The detail pane shows a student's status and each case's verdict exactly as they are written in results.json. Those words stay in English even when the rest of the window is translated. The pane should show them in the window's language, matching the table and the status filter.

Right now DetailPane::show_student runs s.status and c.verdict through shown(), which only converts the raw std::string to a QString. The heading ("name — status") and the "Case %1: %2" section therefore show the file's own words. ClassModel is getting a static status_text that maps the known statuses and verdicts ("graded", "does not compile", "correct", "timeout", "crash" and so on) through tr(). It falls back to shown() for any word it doesn't know. The table's Status column and the window's status filter will use that function too. The pane should call the same function rather than keep a list of its own, so all three places always agree.

The fallback matters: an unknown or future word still appears unchanged instead of disappearing. Other fields like message, options and note are free text, so they stay on shown(). A test should set a verdict that has a translation and one that does not, and check that the pane's heading and case line show the translated word and the raw word respectively.